How the stream handles its first basic sample depends on what start-up has already done, and that is not handled correctly. If start-up has already read the first sample, the sample names the joint groups a second time and logs the same errors again. If start-up has given up waiting, a query can read the sample before its groups are named. Calling Start a second time can leave two subscribers writing one stream's samples at once. The tests also need to cover malformed samples, and queries must be shown to see whole samples that never go back in time.

Today every first basic sample names the groups. OnBasicStreamData runs the tap, builds GroupNames with NamedFirstGroups before publishing, then calls AnnounceFirstBasicData, which stores the names and sets basic_arrived. FirstBasicGroups returns non-null as soon as basic_arrived is set. This is wrong when start-up has already seen the sample in time and read the groups itself. Then the sample names them again, so each invalid index is logged twice and there are two sources of names. It is also wrong when start-up has given up. Start-up is then left with empty groups, and unless the sample's names become visible before the sample is published, a query can cut the sample against those empty groups.

The plan is to split the first-sample path into PublishFirstBasicData. It reads startup_gave_up under arrival_mutex. If start-up gave up, it names the groups before the tap runs. After the tap it takes the lock again. If start-up gave up in the meantime, it names them then. It publishes and sets basic_arrived under that same lock. Start-up probably also gives up under that lock, so exactly one of two things happens: start-up finds the sample published and reads the groups itself, or the sample names them before it is published. FirstBasicGroups moves to its own first_groups_named flag, so it stays null when start-up did the naming. I considered simply keeping the old flow and suppressing the log, but that still leaves two owners of the names and does not fix the race with a query.

The second problem is a repeated Start. The old subscriber is still alive while the new one is declared on the same Back() object. Its callback may still be running and filling that object while the new subscriber starts taking samples. Resetting basic_subscriber and extra_subscriber before each make_shared fixes this, because undeclaring waits for the callback, so only one subscriber writes at a time.

In the tests, GroupListNamesEachValidGroupOnce should drop its FirstBasicGroups assertions, because the answer now depends on start-up. I want a FreshStream helper that gives each test its own serial, a fresh first sample, and optional taps. AwaitBasicData with a zero timeout probably stands in for start-up: if it succeeds after the feed, start-up saw the sample; if it fails before the feed, start-up gave up. In the first case a bad index gives exactly one error line and empty groups, an index with no name gives only start-up's out_of_range throw, and FirstBasicGroups stays null. In the second case the tap must already see the names while GetGroups(true) is still empty. A later sample must not rename the groups. Indices 7 and 1 must each give one error line and an empty named list.

For the second Start, the test holds the first tap on a condition variable while another publisher floods the new serial during Start, and asserts that at most one tap ever runs at a time. Afterwards the new key must deliver and the old key must not. For malformed payloads (truncated, with an extra byte, or with estop_released set to 2), the previous sample must stay the latest, nothing may be logged, and the next good sample must be taken.

The consistency test used only two alternating samples. It could not notice a query going back in time, and it could end without ever overlapping the publisher. I want sample k to carry stamp k and the fraction (k % 64) / 128 in every value the query reads. Each query must then see one stamp across all groups, exact values, and stamps that never decrease. The loop runs until 200 distinct stamps have been seen, with a 30-second deadline that exists only to bound a broken stream, so the test demonstrates overlap instead of assuming it.